If the user opens a tab while a command is paused waiting on a message box or a page, the new view never catches up. It stays empty, with no refusal or warning. The tab should fill in once the command finishes, matching a tab opened beforehand.

Right now makeLateView records the reload and activation marks and collects the steps registered while the view is built. It then immediately calls runCommand to replay connected steps, the reload chain since the mark, reloaded steps and team activations. When another command is already parked in its own event loop, that immediate attempt probably gets turned away or runs against a league that is only half updated, so the view is stranded. My plan is to split the catch-up into its own member. It checks commandWaiting() and, while a command waits, re-arms itself with a QTimer::singleShot parented to the shell. It retries until the command is done.

Because the retry outlives the makeLateView call, the steps and marks can't stay on the stack. I'll pack them into a shared LateView captured by the timer lambda. That header needs <memory>, and the source needs QTimer. A disconnected session still just returns. Dead receivers are skipped through QPointer. The test should open the games tab inside a command's nested loop and check that the calendar is empty there. Then it checks that no notifier lines appear and that the tab eventually matches one created up front.